When the now-playing file sits on a network share that stops answering, the program freezes. Picking another file, clearing the path, or closing the program waits for the stuck read to finish, and that can take as long as the share stays silent. Changing the path or freeing the file follower should return within about a second, whatever the old read is doing. Whatever a stuck read brings back later must be dropped: no text and no failure may reach the handlers once the path has changed or the unit is gone. A test needs a way to simulate such a read.

Today TNowPlayingFile::TWatch starts its worker thread in the constructor. Its destructor sets the stop event and then calls worker_.join(). The worker spends most of its time in ReadStart or waiting on the folder. If CreateFile or ReadFile on a dead share blocks, join blocks with it. SetPath calls watch_.reset() before it builds the new watch, so a user who switches away from the stuck file is stuck too, and so is the unit's destructor. The watch also keeps its handlers as const references to the unit's onText_ and onFailure_. That only works because the join guarantees the worker ends before the unit does.

I can't make the read itself interruptible in any reliable way, so the thread that asked to stop must stop waiting for it. std::thread has no timed join. I'll have the worker set a manual-reset finished event when Run returns. The watch's destructor waits on that event for StopWaitMs, 1000 ms. If the event is set, it joins. If not, it detaches. A detached worker can't touch anything the unit owns. So everything it uses (the handler copies, the stop and finished events, the path, the counters) moves into a TFollower held by shared_ptr. The thread's lambda captures its own copy of that pointer, so the follower outlives the watch for as long as the worker runs.

Detaching brings in a race the old code could ignore. Deliver and Report checked Stopping() and then called the handler. A stop could land between the check and the call, and with a detached worker that call could run after the caller has freed what the handler captures. So Stop sets the event and then, under a mutex, sets stopped_. Deliver and Report take the same mutex, check stopped_, and call the handler while still holding it. Once Stop returns, no handler is running and none will run. The cost is that Stop waits for a handler that is already running. That seems right, since the handler belongs to the unit's owner. I'll also check Stopping() right after each read, so a late read ends the loop at once and doesn't go on to retry or wait.

For the test I need a read that hangs on demand. The unit will take an optional reader callable, given the path, whether writers should be allowed to share, and an error out-parameter. The worker calls it in place of ReadStart when it is set. The error becomes unsigned long to match that signature. When no reader is set, behaviour stays as it was: ShareWithReaders until WriterGraceMs has passed, then ShareWithAll. The header needs the new reader type and a third constructor parameter, probably defaulted so existing callers still compile. I still need to check that, and any code that builds the unit.

Edge cases: a detached worker keeps its two event handles until its read returns. Any handle-count test must set the release before counting. Several stuck workers can pile up if the user keeps switching back to the dead file. Each holds only its own follower, which is acceptable. Reads() goes through the follower, so existing tests that count reads keep working.

The test should point the unit at a "hanging" path whose reader blocks on an event. It then checks three things. Switching to a local file returns in under 1.5 s, and the local text arrives. Switching back to the hanging path and freeing the unit also returns quickly. After the event is released, the late "Read too late" results are never delivered: the recorder holds only the local text and no failures.